The comment on `uncounted_leading_bytes` is unclear. It says the first entry's local header lies "as many bytes on" without saying from where. Its list of archives that get no failure reads ambiguously, and one case is narrower than intended. The comment should state these plainly so the function's contract is clear to readers.

The function looks for a directory that is not at its stated offset but starts where the size of `record` places it, further on, because bytes were written before the archive without its offsets being moved. The old comment says the local header of the first central header's entry lies "as many bytes on", which leaves the reference point open. I want it to say plainly that the distance is measured past the offset that header states, under that header's name. For the no-failure cases, "whose own first entry starts the file" is too narrow. What matters is that the package's own entries lie before that place. I also want to split the run-on list so the damaged-directory case, short by whole entries, reads as a case of its own.

Only the comment changes. The body, which starts from `directory_end(record)`, should stay as it is. I still need to read the rest of the body and `holds_local_header_before` to confirm the new wording matches what they check. Tests should fix the boundaries: a file with prepended bytes fails, while a truncated package, a record found inside a stored inner archive, and a directory offset short by whole entries all yield no failure.